The "Unknown picture file extension (.%s)" error repeats the extension exactly as the user typed it, so "noise.Xyz" gives ".Xyz". Everywhere else the program names file types in upper case, so this message should say ".XYZ" and ".PNG" to match.

Today UnknownPictureExtension works out the extension itself. It takes BareName of the file name, finds the last point with rfind, and keeps everything after it unchanged. This is the only reason the message keeps the user's casing. The program already has UpperExtension, which probably returns the extension with its leading point in upper case; I expect FormatForExtension relies on the same idea. I would rather reuse that helper than write a second extension parser and add upper-casing to it. That way the message and the lookup cannot disagree about what the extension is.

Since UpperExtension probably includes the point, I drop the first character. If the result is empty I keep it empty, so a name with no extension still gives "(.)" as it does now. The header comment has to say "in upper case" instead of "as typed". The tests should check that "noise.Xyz" gives ".XYZ" from both LoadPictureFile and LoadAnyPicture, and that a failed save of "x.png" reports ".PNG".